The top-level help lists every global option twice: once in its normal options section and again in the footer. Only the exit-status table should follow the top-level help. Each command's help should still end with the global options and the exit statuses, because commands do not list those options themselves. The output should read cleanly without duplicates.

Right now one `footer` function builds a single block of text. It starts with a "Global options:" list taken from `app.get_options()`, skipping `--help`, and then adds the exit-status table from `kExitStatuses`. In `build`, that whole block is set as the footer of the root app and kept in `text`, probably so later code can hang it on each subcommand. The root app already prints its own options, so the global options show up twice in its help.

I'll split the function in two. One part returns the global-options list with a trailing blank line. The other returns just the exit-status table. The root footer gets only the exit statuses, and `text` keeps both parts joined, so whatever uses it for command help should stay the same. I still need to check that every other caller of the old `footer` gets updated. A test should check that root help shows the exit statuses once and has no "Global options:" footer, and that a command's help still shows both sections, separated by one blank line.